The device manage page and the scan/bind page read Bluetooth adapter state and the linked device straight from the BLE service's manager. Other parts of the app probably get connection state from a shared provider, so these pages can show a different adapter-absent status or device name. Both pages should read from the shared device-connection state so every view agrees.

Today `DeviceManagePageState::loadAll` sets `m_noAdapter` from `service->bleManager().isAdapterAbsent()` when the check comes back as `BluetoothCheck::off`. It also falls back to `service->bleManager().connectedDevice()` for the display name when `m_givenName` is empty. `ScanBindPageState::checkAndScan` does the same adapter query. These pages reach through the RCSP service into its BLE manager, which ties them to that service's internals instead of to the app-wide connection state. I'll have both pages read `owner->read(deviceConnectionProvider)` and call its `isAdapterAbsent()` and `linkedDevice()`. This needs the `device_connection.h` include.

Since `owner` can be null, I guard each read: `m_noAdapter` becomes false without an owner, and the name lookup is skipped. Then the name falls through to the existing selected-storage fallback. In `loadAll` the early return still requires `service`, so that check is unchanged. A test should pin down two cases with a provider-backed fake. With the adapter absent, the off branch should set both the no-adapter and Bluetooth-off flags. With no given name, the linked device's name should be used.